Names are ordered by a filed form, but numbers inside names only come out in value order (USER2 before USER10) because of a special comparison step that walks digit runs at sort time. The filed form alone does not carry that order: comparing two filed forms byte by byte still puts USER10 before USER2. The filed form should be a key whose plain byte order is the final order, numbers included, so it can be compared, stored or indexed on its own and still agree with how names are sorted. The visible order should stay as it is today.

Today ablageform runs every byte of a name through ablegen, digits included, and the result is compared by vergleichen. That function steps through both forms, and wherever both sides have a digit it pulls a digit run with zahlAb, drops leading zeros, and compares first by length and then by the digits themselves; every other byte is compared as an unsigned byte. vor calls vergleichen and breaks ties on the raw names. The number handling exists only in that comparator, so the filed form on its own sorts wrongly under a plain byte compare.

I want to move the number handling into the form itself. When ablageform meets a digit it drops the leading zeros of the run and writes a '0' marker, one byte with the count of the remaining digits, and then those digits. A shorter number then has a smaller length byte and sorts first, equal lengths fall through to the digits, and vor can use form1.compare(form2). I prefer this to keeping a custom comparator because the form becomes a self-contained key. The marker is '0' and not some arbitrary byte so that a digit run still sorts against any non-digit exactly as a digit would; that rests on no other filed sign lying between '0' and '9', which I should confirm against ablegen. Digits no longer pass through ablegen, which is fine as long as ablegen left them as they were, and that is probably true, since vergleichen tested ziffer on the filed form.

Edge cases: a run of only zeros files as the marker with length zero, so "0" and "000" get the same form, just as the old code treated them as equal numbers; "USER2" and "USER02" also get the same form, and vor still orders them by raw name. The length lives in a single byte, so very long digit runs need a look. The reserve grows a little because forms get longer. Anything else that called vergleichen or ablageform, or that holds filed forms built the old way, needs checking; stored forms probably have to be rebuilt.

A test should check that USER2 sorts before USER10 under a plain compare of the forms, that names differing only by leading zeros are ordered by the raw-name tie-break, that digits versus letters and punctuation keep their former order, and that the order given by vor matches what the old comparator produced on a mixed set of names.